When the port dialog's OK or Cancel cannot open a serial port, the operator gets a bare "Retry Comport" warning that gives no reason. It could be that no port was picked, or that the device exists but refused to open. The operator needs that reason shown in the warning so they can fix the right thing.

Also, when OK opens the port but the port and baud choice cannot be written to the settings file, nothing is said. The next start then asks again for no visible reason. Tell the operator once, naming the file and the reason, and still carry on with the working link.

Today `openPort()` returns false in two quite different cases. One is that `m_globals.PortNumber` falls outside 1 to 15. The other is that the port object refuses `setCommPort` or `setPortOpen(true)`. Both `Command1_Click` and `Command2_Click` then call `showRetryWarning()` with no argument, so the view cannot tell the cases apart. `Command1_Click` also calls `m_store.save` twice and ignores what comes back. The 1-to-15 range check appears inline in `Text1_Change`, `openPort`, `Command2_Click` and `closeBox`. I'll route all of these through `isUsablePort` so the rule lives in one place.

To give a reason, I need to know how far `openPort()` got. I'll record whether it passed `setCommPort` and reached the open call. If it did, the detail is the port's own `openError()`. If it did not, the detail is a fixed hint: pick COM1 to COM5, or type 1 to 15 under OTHER. I'd rather keep a flag on the model than have `openPort()` return a richer result. The flag leaves `closeBox`, which ignores the result, untouched, and a small `failureDetail()` can build the text. `openPort()` clears the flag on entry. `Command2_Click` must clear it too, because when the saved port is unusable it never calls `openPort()`. Without that, a stale flag from an earlier failed OK would make the warning show an old open error. The view interface changes: `showRetryWarning` takes the detail string, and a new `showSaveWarning(file, reason)` is added. Every view implementation, including the test double, has to follow.

For saving, `SettingsStore::save` has to return a result carrying ok, the file and the reason. I still attempt both saves. Then I report only the first failure, the port save's if it failed and otherwise the baud save's. The operator hears about it once, not twice for the same unwritable file. The link itself works, so the dialog still closes with `closeAndShowMain()` after the warning.

Tests should pin down several things. OK with no port gives a detail containing "No port is chosen". A failed open gives a detail equal to the port's non-empty `openError()`, and nothing is stored. When the store refuses every save, OK produces exactly one save warning naming the file and the reason, the port stays open and the dialog still closes. The main window's close path has a matching save case worth covering alongside it.